When the server refuses the COMMIT at the end of moving a catalogue entry, the move rolls back anyway. That draws a spurious warning that no transaction is in progress, because the failed commit has already ended the transaction. A refused commit in a move should behave the same as one in commitChange: report the server's reason and nothing else.

In moveEntry, a failed db.commit() captures serverdb::reason(db.lastError()), calls db.rollback(), and throws DatabaseError with the saved reason. commitChange already handles the same failure differently, and its comment says why: once the server refuses a COMMIT the transaction is over, so a rollback afterwards only produces the "no transaction in progress" warning. moveEntry is the inconsistent one. I also need to read the reason before any rollback, because a rollback could overwrite lastError. Without the rollback, reading it right at the throw is fine.

Instead of dropping the rollback in moveEntry and keeping two copies in step, I'll add a small commit helper in the anonymous namespace next to run and changed. It throws DatabaseError with the server's reason when commit fails. The explanatory comment moves onto the helper, and both moveEntry and commitChange call it. The rollback in moveEntry's catch block stays, since the transaction is still open there. commitChange keeps clearing m_inChange before committing. A test should force a refused commit in moveEntry and check that a DatabaseError carries the server's reason and that no rollback warning is emitted.